The frame bench prints how each measured frame compares with its aim, but the aim is only written in the text. The program always exits with status 0, so neither a script nor a person scanning the output can tell at a glance whether an aim was missed. A run that drew no frame prints no ratio line at all and passes silently. The bench should judge each aim, state whether it was met, treat a run with no frame as a miss, and exit with status 1 when any aim is missed. The other benches should behave the same way.

Right now `main` computes the trivial frame, the 200-melody frame, three frames with extra views, and the idle processor share. It hands the ratios to `printRatio`, which prints a line with "aim at most N x" only when both medians are positive and otherwise prints nothing. The idle share is printed with its 6 % aim in the text. The program returns 0 whatever happens. The aims exist, but nothing checks them, so a regression never shows up in the exit status.

I don't want each bench to build its own pass/fail bookkeeping, so I'll use a shared `Aims` helper from support (header support/Aims.h). The other benches (MIDI flood, MIDI through, image load, serial stall, idle) are getting the same treatment. `aims.judge(condition, format, ...)` records and reports one aim, and `aims.finish()` gives the exit status. I'm replacing `printRatio` with `judgeRatio`, which takes the `Aims` and judges `ms / base <= aim`. When either median is not positive, the frame could not be measured, so it judges false and reports the raw medians instead of silently skipping. Counting a missing frame as met would hide exactly the failures this is meant to catch. The idle check becomes `idle <= 6` through the same helper. The comparisons are inclusive, matching the "at most" wording.

The file's header comment should state the aims and the exit status: 200 melodies at most 2 x the trivial frame, each extra-view frame at most 1.3 x the 200-melody frame, idle at most 6 % of one core, a run with no frame counted as a miss, and status 1 on any miss. The printf-style formats passed to `judge` need to match their arguments. In particular the literal percent signs in the idle message must stay doubled. The cleanup of the temporary folder still runs before `return aims.finish()`, so a miss leaves no files behind.

A test should check three things. A run where every ratio is within its aim exits 0. A run where one ratio goes over, or a median is 0, exits 1 and reports that aim as missed. An idle share just above 6 fails while exactly 6 passes. How `Aims` prints met and missed lines and what `finish` returns when nothing was judged still needs a look in the helper itself.